The test sources are not laid out the way the project's formatter lays them out. Long string literals, vectors of expected payloads, `EXPECT_EQ` calls and one-line `if`/`else` chains are hand-wrapped at a narrower width and in styles that differ from file to file. So running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. Bring this panel-lists test file, and the other affected test files, into the formatter's layout, with no change at all to what any test checks.

Today the panel-lists tests build their expected XML payloads from adjacent string literals. Each literal is wrapped by hand. `kDefaultCorner` continues its second literal under the first, aligned after the `=`. The two default-settings-list tests open `std::vector<std::string>{` and then start the literals on a fresh, deeply indented line. The loop in `OperationsNobodyHandlesSendNothing` puts one payload per line. The `CropCorner` assertions break the `CornerPayload` argument list in the middle, so a couple of arguments dangle on a continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter pass would rewrite these lines, and the same happens in the sibling test files.

The cause is simply that these lines were wrapped for a narrower width and with different break preferences than the formatter's configuration. The formatter allows lines of roughly 120 columns. It prefers to break right after an opening parenthesis and indent the whole argument, rather than splitting a call's argument list in the middle. It packs initializer-list elements densely when they fit. It does not keep short `if`/`else` bodies on the same line. It aligns trailing comments on consecutive lines. Those preferences explain every difference I need to resolve here.

I could tune the formatter configuration to match the existing hand layout. But the existing layout is not consistent even within one file, so no single setting would reproduce it. Adding formatter-off markers around these blocks would freeze the inconsistency instead. Accepting the formatter's output as the canonical layout is the only option that stays stable under repeated runs. It also keeps later changes to these tests free of whitespace noise.

Some care is needed where the reflow touches literals. Adjacent string literals concatenate at compile time, so moving where each piece starts on the line leaves the resulting string unchanged. I still check that no literal is merged or split, and that no character inside the quotes shifts. This matters most for the long `CropmarkParam` rows, which contain the Windows values 30 and 20 and the macOS value 25 and must stay identical. In the payload loop, the comment noting that `abc` reads as 0 still sits after `abc` on a line of its own, and it still follows that same payload. The `-0` and `-56.6929` arguments to `CornerPayload` keep their order.

Other test files need the same treatment so the formatter is a no-op everywhere. In the `LenientToReal` helper, the `if`/`else` chain needs each body on its own line. Several `EXPECT_EQ` calls on `SentEvents`, `Plays` and `WaitForRecords` now fit on one line. The `Payload(10, …)` argument lists reflow. The `Lines` initializer in the perforation test packs into columns. A trailing comment in the plugin-main test realigns with the comment on the line above it. Production sources probably deserve the same pass, but that still needs a look and is not part of this work.

No new test is called for, because behaviour must not move. Two things should pin that down. The existing suite should pass unchanged, which shows every expected string still compares equal. Running the formatter again over these files should leave them untouched, which shows the layout has reached its fixed point.